A reply to an echo-style request is accepted even when its reply code is neither the request's own code nor any command the program sends. Line noise, or a real reply shifted by a few stray bytes in front of it, can therefore pass as the answer, and its misaligned words get read as data. Such frames should be refused, while frames that can still be trusted keep being accepted.

Today `canAnswer` rejects an echo of another command the program sends, treating it as a late answer to that command. An echo code the program never sends is "taken as before". So for an `Awaited::Echo` request, any frame of echo kind passes. When stray bytes land ahead of a reply, word 1 of the misaligned window can look like an unknown echo code, and the frame passes. I don't want to require the sync word on every reply, because these rules deliberately rest on the reply code alone. I also don't want to reject every unknown code outright, because a frame that starts with the sync word is still plausibly a real reply.

So the middle rule is this: a foreign echo code is accepted only when frame word 0 is the sync word. Raw-data and any-reply requests stay as they are. The header comments need to state that the sync word counts only where the code does not name the request. Tests should cover three cases. A foreign unknown code with the sync word is accepted. The same frame without the sync word is refused. The request's own code is accepted without the sync word. The simulator should also be able to send a few stray bytes before or after a reply, never 0xAA, so that a shifted reply cannot pass for one that starts with the sync word.